Damaged image resources are handed straight to the bundled image decoder. For some of them it does not fail cleanly: a JPEG whose Huffman table declares more than 256 codes makes it write past its tables. I want damaged JPEG and PNG structure refused before decoding, with the ordinary decode error naming the resource ("Corrupt JPEG", "Corrupt PNG", or "Very large image (corrupt?)" for absurd dimensions). Fill bytes before a JPEG's start marker must not let a file past the check. Intact files, including JPEGs with leading fill bytes and tables placed after the frame header, must still decode.

Today a resource's bytes go to the decoder as they are, and we trust it to report damage. For most truncated or garbled files that works; the existing truncated-file test frees whatever comes back. The Huffman table path is the exception. The decoder builds its lookup arrays for at most 256 codes per table, and a DHT segment whose sixteen counts add up to more than that makes it write past them instead of failing. The decoder has no check for this, so nothing downstream can catch it in time.

I could patch the decoder itself, but I would rather leave it alone and check the file before it runs. That way the fix does not depend on the decoder's internals and covers more than the one overflow. I will walk the JPEG segment by segment. Every segment length must stay inside the file. Each DHT segment can hold several tables, one after another. For each table, the class and slot byte must be valid, the counts must fit the code space for their bit lengths, their total must not exceed 256, and the file must actually hold as many symbol bytes as the counts declare. The frame header's width and height also get a sanity bound, reported as "Very large image (corrupt?)". For PNG I will walk the chunks: IHDR comes first with its proper length, every chunk length must fit in what remains of the file (that includes lengths with the top bit set), and at least one IDAT must exist.

Which files count as JPEG matters. The fuzzer found that the decoder still accepts a file with 0xFF fill bytes before the start-of-image marker. If my check only sniffed the first two bytes, such a file would skip validation and reach the decoder with its bad table. So detection has to skip leading fill bytes the same way the decoder does. The check must also not require tables before the frame header. Our own writer puts SOF before DHT, so an ordering rule would reject good files.

The edge cases are the ones the test should pin down. Six hundred codes of 9 to 11 bits is the plain overflow. The same file behind fill bytes is the detection gap. 257 sixteen-bit codes fit the code space but exceed the table, so checking the code space alone is not enough. Three one-bit codes overfill the code space. A class/slot byte of 0x24 is an invalid class and an invalid slot. A second table declares three symbols but only one is present. A DHT length of 0x7fff runs past the end of the file. A frame header claims 20000 columns. On the PNG side: an IDAT length of 0x10000 or 0x80000000, a first chunk renamed so IHDR is missing, an IHDR length of 12, and an image whose only IDAT is renamed.

For each case the test expects a null surface and the same message the loader already produces for a decode failure, probably the resource name plus the reason, built through the existing decodeMessage helper. That way the refusal looks exactly like any other bad image to the rest of the program. The test also confirms the untouched JPEG and PNG decode, along with the JPEG behind two fill bytes, so the check cannot turn away valid files. It asserts that SOF precedes DHT in the written JPEG, so the test notices if the writer ever changes that ordering.

To build these cases I need small helpers in the test. One swaps a JPEG's first Huffman segment for one holding chosen tables and recomputes the segment length. One builds a table from counts, with an optional different symbol count. One rewrites a PNG chunk's big-endian length. The loader's wiring of the new check still needs a look, so that every image path goes through it.